A screen reader misdescribes two kinds of screens. When a phase such as a results list takes over the keys, its button is described by the screen's title above it, so "Clean 15.6 MB" is read as "Smart Cleanup". A phase's control should carry only its own phase's headline, or nothing. Confirmation sheets have a similar flaw: what they say besides their question comes out as scattered loose lines, not as the dialog's description. A sheet should be able to declare that text, be described by it, and not have the same lines read again.

The accessibility tests already have one dialog case. It opens the "sheet", waits for "cancel" to appear, turns QAccessible on, waits for "cancel" to take the keys, and walks up the parents to the Dialog interface. All of that sits inline in the test body. The new dialog test needs exactly the same preamble, so I'll move it into a helper, openDialog. It takes the scene and an out-pointer for cancel, because the callers still need that button afterwards.

The helper can't use ASSERT_TRUE. In gtest, ASSERT only works inside functions that return void, and this one returns a pointer. So every step that can fail returns nullptr instead: a missing sheet, a cancel button that never appears, a focus that never arrives, or no Dialog role up the chain. The caller's single ASSERT_TRUE(dialog) << "the sheet is a dialog" then covers all of them. The less specific failure message is a fair price for sharing the code. The old inline version also had a redundant ASSERT_TRUE(cancel) after waiting for it, which disappears along the way. The existing test keeps its expectations: it still reads its name and texts through the same dialog interface.

For the title problem, the likely cause is that a control's description comes from the nearest heading found by climbing the item tree. When a PhaseLayer phase holds no heading of its own, that climb probably reaches the ScreenHeader and borrows its title. I'll confirm in the description logic where the search stops. The fix belongs there: the search should stop at the phase boundary rather than skip headings above it. The test drives this end to end. A SecondaryButton "scan" starts with the keys. Setting shown hands the keys to the phase, and I wait until "clean" has active focus.

I run that test as two cases under SCOPED_TRACE. In the first, a results list sits under the ScreenHeader with no headline, and the expected description is empty. In the second, a done state adds a Heading text, "15.6 MB freed", and that text is the expected description. Together they show the phase's own heading is still used while the screen title never is. Keyboard modality has to be on for the focus handoff, so I set it and restore it with qScopeGuard, so later tests don't inherit it. The guard is why <QScopeGuard> and InputModality are needed in the suite that uses them.

For dialogs, the sheet declares a string property, accessibleDescription, and that string becomes the Dialog's Description. Its name stays the heading, "Confirm clean-up". The lines that description already covers should no longer show up as StaticText children of the dialog. Otherwise a reader would say them in place of the description, or say them twice.

The test builds a plain Basic Popup with that property, a heading, two body Texts and a focused cancel button. It then checks the name, the exact description, and that no StaticText child remains among the dialog's direct children. I only look one level down, since that is where the loose lines would be read. The advisor's proposal sheet gets a matching check elsewhere: its description must contain the message, the names it acts on and the note in order. The rest of the production side, meaning how the Popup's accessible description is wired and how the covered texts are hidden, is what I still need to write and verify. Each test ends by checking that no QML warnings were collected.